The service probe follows HTTP redirects, so a target that answers 301 is judged by wherever that redirect points. If the redirect leads to a failing page, a live service is reported unreachable. A redirect is the service's own answer and should count as reachable, with its own status logged. Also, after the owner disposes a probe, a run that is still going can keep calling the progress callback with its all-unreachable batches. Once dispose is called, the owner should hear no more progress. The run itself should still finish with unreachable results.

Today the probe sends each target through HttpClient, whose QNetworkAccessManager is left with Qt's default redirect handling. So a 301 is probably followed, and the status the probe classifies and logs comes from the final hop rather than from the service. ServiceProbe::dispose only closes the client. Running requests then end unreachable, but probeAllOf keeps looping over its batches and calls onProgress after each one. A disposed owner therefore still receives progress callbacks full of unreachable results.

For redirects, I am setting a manual redirect policy on the manager in the client's State. Every caller then gets the 3xx response itself, with its Location header. The alternative is to special-case redirects in the probe, but that would still let the network stack issue a follow-up request, possibly carrying the request's headers. Stopping the follow-up at the client keeps the rule in one place, and the client tests can check 301, 302, 307 and 308 separately. The probe's classification then needs no change: 3xx falls on the ok side, just as 403 and 404 already do.

For dispose, I am giving the Run a flag that dispose sets before it closes the client, and probeAllOf checks it before calling onProgress. The client will also expose closed(). I prefer the run's own flag because it records the owner's intent, which is that it no longer wants to hear from the run. The client can also be closed by its destructor for reasons unrelated to the owner. The run still collects its results and returns them, because the doc comment promises that a run outlives its probe and ends unreachable. Only the progress reports stop.

In the probe test I am adding two cases: "s301" pointing at /status/301, and "moved" pointing at /moved, both expected ok. The moved target probably redirects to /status/502. The test asserts that the server never sees that path, and that the "moved ok" log line carries status 301. The batch of four now starts with s200, s204, s301 and moved, so the first progress entry changes. The cumulative sizes become 4, 8 and 11. The journal bounds become "start targets=11" and a final line starting "done ok=6/11 totalMs=". The existing checks on s404, s503 and the absence of cookies stay as they are.

For dispose, the test uses five silent targets with a 10s timeout. It starts the run with a callback that counts calls, then disposes and resets the probe. It waits for the run to finish, expects five unreachable results, and asserts the counter is zero. This pins down that no batch reports progress after dispose, even though the run itself still completes.